The context menu for a device in the main window builds its entries unevenly. The "Очистить товары" entry goes through a separate private helper method. The "Удалить картинки-логотипы" entry and the copy entry are written directly in ShowPopup. Anyone reading or changing the menu has to jump between two places and remember a one-off member on the class. I want every menu entry defined in one place, in the same style, with the same behaviour as today.

Today ShowPopup creates a QMenu on the stack. When Offered(UploadCommand::kClearGoods) is true, it calls AddClearGoodsCommand, which adds an action whose lambda gets SelectedDevice(), returns if it is null, asks for confirmation through boxes_.Show with a Yes/No question that defaults to No, and on Yes calls StartOperation(UploadCommand::kClearGoods, device->IP(), nullptr). The logo-picture entry right below it is built with an inline lambda in ShowPopup. So the helper exists for only one entry. That is the inconsistency, and it costs a declaration in the header too.

I'll move the clear-goods action into ShowPopup behind the same Offered check, using a braced block like the logo entry. The title with its ampersand accelerator, the confirmation text, the icon, the buttons, the default answer and the StartOperation arguments stay exactly as they are. The other way would be to pull the logo entry out into its own helper too. But the menu is short, and each entry is a few lines. Having everything in one function keeps the order and the conditions of the menu easy to read.

The null-device guard and the default-No answer must not change. Moving the lambda doesn't change its capture of this, and popup is still exec'd at the end of the same function. The declaration of AddClearGoodsCommand in the MainWindow class has to go as well. A test should check that the entry appears only when kClearGoods is offered, and that nothing starts when the user answers No or when no device is selected.